The vexlo-cli commands name their output options inconsistently. `replay` and `download` take a folder through `--out`, while elsewhere `--out` names a file (for example the PDF page that `status` writes). The folder option should be called `--out-dir` in `replay`, consistent with `download`. Existing scripts that pass `--out DOSSIER` must keep working, and the usage text should say so.

Today `replay` registers a single `--out` option with its own lambda. The lambda takes the next word, rejects an empty value with "--out attend un dossier", and stores it in `args.out`. `download` repeats the same code by hand. The `other` callback also rejects anything starting with "--" as "option inconnue". That check becomes redundant once `CommandLine::Parse` sends option-looking words through its own `ReadOption`/`UnknownOption` path and only hands plain words (or words after "--") to `other`. So I drop the prefix check here. Otherwise a file name given after "--" that starts with "--" would wrongly be refused.

Rather than copy the lambda twice for the two names, I use the shared `FolderOption` helper and register both `--out-dir` and `--out`, writing to the same `args.out`. Its error message should then carry whichever name the user typed. The usage string has to show `--out-dir` and mention that `--out` is still accepted. The top-level usage line for `replay` needs the same rename. Tests should check that `--out-dir X`, `--out X` and `--out-dir=X` all set the folder, and that an empty value is refused. They should also cover a second positional word giving "trop d’arguments" and an unknown `--foo` giving the usage exit status.